The compressor has no way to follow an external side-chain key, so it can't duck music under a voice the way a podcast bed needs. Users want an external key input on the compressor, together with a mix control and a key high-pass. The editor should grow to hold these controls, and its painting tests should still pass.

The compressor panel is getting three new controls: a Mix knob, an Ext Key toggle and a Key HPF knob. They sit in an extra column of keyColumnWidth, which is 72 pixels, and that column widens the window from 1168 to 1240. Everything painted to the right of the compressor's left edge moves over by those 72 pixels. So the painting test's probe for the compressor meter well, at x = 662, no longer lands on the well. Shifting it by the same 72 pixels puts it at 734, where the well's colour 0xFF101113 should be found again. The other fixed-point probes are the window background, the filter panel body and the divider at y = 372. They sit at or left of x = 300, so I'm probably right to leave them alone.

The value-box test walks the editor's children and counts the boxes that follow the look-and-feel's colours. It expects one per knob plus the fader. The compressor gains two knobs, Mix and Key HPF, while Ext Key is a toggle and adds no box. The count therefore goes from 20 to 22: twenty-one knobs and the fader. I'll update the comment to say so, so the number stays explained.